When an item's id maps to an object name on the server that is too long to fit, the ingest list behaves as if the item simply does not exist. A cut-down name could also point at a different clip. Cleanup then silently skips such an item and gives no sign of it. I want these items shown as refused in the list. Cleanup should name each one in an error and never act on it, while still deleting the other selected recordings. The operator needs to know these items were not handled.

Right now ingest_item_probe handles a failed probe by setting RECLIST_FLAG_INVAL only for -EINVAL. Any other error, -ENAMETOOLONG included, leaves no mark on the item. The item then lacks RECLIST_FLAG_EXIST, so ingest_items_cleanup skips it quietly and returns 0. The user cannot tell an item whose name did not fit apart from one that was never recorded. A truncated origin is dangerous because it can name another real clip. So the rule is to record the fact and never act on the item, rather than try a shorter name. I am adding a separate flag in the probe for -ENAMETOOLONG instead of reusing INVAL, because the messages differ. The row colouring must still treat the new flag like INVAL.

In cleanup, I gather one line per selected too-long item while holding ctx->lock. I keep deleting the items that exist. After the lock guard's scope ends I show an error box titled "Cleanup" and return -ENAMETOOLONG. The dialog must not open while the lock is held, which is why the loop gets its own block. The text comes from a shared helper, ingest_item_too_long_text, which puts the id into a translated template. The worker's cleanup step and the rename retry prompt need the same sentence, so it lives in one place and is declared in the header. The helper substitutes "%s" by hand rather than using printf, so an id cannot act as a format.

A test should cover a selection that mixes one too-long item with one normal item. The too-long row should be red with no duration. Cleanup should open an error that names the too-long id. Exactly one delete call should go out, for the normal item. No call should ever carry the truncated name, and the clip at that truncated name should remain in the library.